The HTML export test checks its output by starting a python3 process that runs an inline HTML parser. The test then depends on Python being on the machine, and the parser script sits as a raw string inside the C++ test. Other tests also need to read exported files with an independent reader. The HTML test should check the same things as now, the document title and every table cell row by row, through the shared test-support readers, with no inline script.

Right now the HtmlExport test starts python3 through QProcess. It gives it an inline script that subclasses HTMLParser and collects the title text and the td/th cells for each tr. The script prints JSON, and the test parses that with QJsonDocument and reads the "title" and "rows" fields. The check is meant to be independent of the writer, which is good. But the reader is stuck inside one test, and other exports, such as the CSV text export read back in the new catalogue tests, need the same kind of outside reader.

I am moving HTML reading behind the shared ExternalReaders helpers in the testsupport namespace. That gives me htmlTitle(file) for the title and htmlTableRows(file) for a QJsonArray of row arrays, next to csvRows. Once they are in place the test needs no QProcess include. The assertions stay exactly as they are: the title is "Inventur vom 06.12.2026", there are four rows, and the header row is BUCHNR, TITEL, AUTOR. The helper has to keep the old parser's behaviour. It should read the file as UTF-8, open a new row at each tr, and collect all text inside td and th, entities included.

The old code called ASSERT_TRUE on waitForFinished with a 30-second limit. With the helper, a failure to read the file or start the reader has to show up as a clear error and not as an empty title. I still need to check how the helper reports that. The charset=utf-8 check on the raw file stays where it is.